Tests that attach loop devices, by mounting with `-o loop` or by calling losetup, can race each other when the suite runs in parallel. That makes them flaky, fail, or skip for no real reason. Loop device use across the test suite should be serialized so these tests behave reliably.

The CliScan test RefusesATargetOnTheScannedVolume formats an ext2 file system at an offset inside an image. It then calls `mount -o loop,offset=...`, and the kernel picks a free loop device for it. Other tests pick loop devices at the same time through `losetup -f`. Examples are the read-only loop device test in the robustness suite, the partition repair test and the linux backend test. Each of them finds "the first free" device on its own, so parallel runs can pick the same one or run out of devices. When that happens, the mount fails and the test skips with "loop devices cannot be mounted here" even though loops work fine.

Those other tests are moving to a shared `loop_device_c` in tests/support/loop_device.h, which presumably takes a cross-process lock. This test mounts through `mount -o loop` rather than attaching through losetup, so it cannot use that wrapper. I will hold a `loop_lock_c` in a scope that covers both the mount and the later umount, since the device stays busy until the umount. I am placing it after the setup commands so that building the image does not hold the lock. CheckTargetDir gets the same treatment. One thing still needs a look: whether the lock is taken in the code paths that skip early.